The meter tests hard-code the graph history length: this one uses 130 frames because history holds 100 points. If the history length changes, the test silently stops guaranteeing that every drawn point comes from the test. The frame count should follow the actual history length.

This test drives kFrames frames, at kBlock = 441 samples each, into the plugin. Each block makes one graph point. The value 130 is only correct because the history holds 100 points, and the comment says so. That 100 is a bare literal here, and also in the effect's DoInit and in the other tests. The effect code and those tests are moving to a shared kHistoryLength from effect/meter_model.h, so this test should take the same value instead of carrying its own guess. If it doesn't, a longer history would leave initial zeros on screen, and the test's premise would break without anyone noticing.

I'll include the meter model header and define kFrames as kHistoryLength plus 30. That keeps today's margin. The cast to int is probably needed because kHistoryLength may not be an int, and kFrames is used as a loop bound. kBlock stays as it is, since it ties to 44.1 kHz and not to the history length. The test should still check that every point on screen is one the test produced.